mxlookup is awkward to run against large lists and for scripting. A single domain with no exchangers prints nothing to say whether that was no MX, NXDOMAIN or a null MX. Errors do not say which server was asked. Only the first resolv.conf nameserver is used, and @SERVER must come first. Overlong or unterminated list lines, a reader that quits early, and Ctrl-C or SIGTERM are handled poorly, and domains still in flight are lost. I want several servers sharing a list, and the domains left over kept for a later run.

Today the test file pins a narrow program. A single domain with no exchangers prints only "Number of results : 0" and an empty "Best MX", so the empty answer, NXDOMAIN and a null MX all look the same. An error such as SERVFAIL names the number and source but not the server. The resolv.conf test checks `firstNameserver`, which returns one address. The program test treats "example.com @127.0.0.1" as a usage error, because `takeTargets` accepts "@SERVER" only in front and otherwise answers "@SERVER must come first".

The new tests have to describe the wanted behaviour first. For the single-domain case I build three replies: an empty answer, the same reply with response code 3, and an MX of preference 0 pointing at the root. Each should print an "Outcome :" line with no_mx, nxdomain or null_mx, and still exit with kExitAnswered. The scripted server copies the query's two ID bytes into each canned reply so that the client accepts it. The SERVFAIL and port-unreachable messages gain "; server asked: " followed by the setting, because once several servers are asked the bare message no longer tells which one failed. The resolv.conf test becomes `nameservers`, which returns every nameserver line in order and falls back to kDefaultNameserver when there is none. The same cases are kept, including the bare "nameserver" line, the commented one and the scoped IPv6 address.

Most of the new tests cover list runs. I write a helper, `answerAnyName`, that echoes the question back with one MX, mx.x. It walks the question's labels and keeps nothing after the question, so any domain gets an answer without a script for each name. A list containing a 5000-byte run of blanks before a domain, a 5000-byte name and a 5000-byte comment should give three output lines. Two of them report "longer than 4096 bytes" for lines 2 and 5, and the stderr summary counts 7 lines read and 4 skipped. A file of zeros after one good line should print that line and then stop with a message about no end within 1048576 bytes. A missing list file is exit 2 with the strerror text. The summary uses "1 domain" in the singular.

Signals need the most care. Some domains are answered at once and the rest never, so when a signal comes some lookups are in flight and others are not yet read. I read from a pipe until five fast lines arrive, then send SIGINT, SIGTERM or SIGHUP, and expect 130, 143 or 129. The output must end on a newline and hold only fast domains. With --unfinished, the output and the kept file together must cover every domain exactly once, and the kept file must keep the list's order. Without it, stderr must say how many were left and point to the flag. A closed read end of the pipe should give exit 1 and a silent stderr, which is why `reportUnwritable` needs a way to tell that the reader has gone away.

For several servers, I test a --servers file with comments, a leading "@", blanks and one refusing server. All three domains should still be answered, each server should get a summary line, and a missing file should fail with exit 2. Two refusing servers with a short timeout should end all 400 domains. Once both are set aside the remaining ones end as timeouts and are written to the unfinished file, which the stderr note counts. Splitting the list with GNU parallel --pipepart into two jobs should still give each domain exactly once, which shows that a list can be split across separate runs.

Beyond these tests, the parser has to collect @SERVER anywhere and allow it more than once, and the help text needs updating. Server selection reads resolv.conf when no server is given. The bulk lookup needs retries across servers, setting servers aside, and the shared exchanger address lookups its own tests now count. The list reader needs the line limits, and the program needs signal handling and the unfinished list. These are probably spread across several tools files, and each still needs a look.